Object list windows misbehave when a room's style holds values of the wrong type. A number in place of a table, a huge column count or a missing strikeout image should fall back to defaults or be bounded, with a log line, instead of breaking the list or its Lua functions.

Today TObjectListWindow::Init and LayOutCells take "hintitems" and "font" through style.GetTable and trust whatever comes back. When the key holds a number or a string rather than a table, the code probably still gets a TLuaTable wrapper and reads it as if it were a list. So `hintitems = 7` switches mHintAll off with no real candidates, and `font = 'serif'` is read as a font table. I mean to route both reads through a GetStyleTable helper next to GetStyleFunction. It pushes the value, checks lua_istable, and logs "is no table; it is ignored" otherwise. Sharing one helper keeps the style readers consistent, where patching each caller would not.

The test I'm writing pins several things down. Hinting stays on all items. Cells stop at index 63 when 1e9 columns are asked for, and the log mentions "cells asked for". A missing strikeout image logs that "nowhere" is missing and creates no strikeout picture. A non-function onroomcleared does not matter. The collection and hint Lua calls survive bad arguments. The column bound and the image check still need a look in code I'm not changing here.